Building a pooled script value from a plain string, number or boolean takes three steps: take a value from the factory's pool, set its content, and return it. These steps are repeated across the variable parser and the runners, and some runner files keep their own private copies of small helpers that do this. Little-endian 32-bit packing is also hand-written in more than one place. Creating a value of each basic type should be a single shared call, and all 32-bit little-endian reads and writes should go through one place. That way the copies cannot drift apart.

`CMC_Variable::resolve` turns literal text into a value. For a quoted string, a number with or without a dot, TRUE/FALSE, or the fallback (which covers empty text), it calls the matching `alloc*` on `CMC_VariableFactory`, calls `setValue`, and returns the result. The array and variable runners each define file-local helpers for the same job (`integerResult`, `boolResult`, `doubleResult`, `newInteger`, `newString` and others). Those helpers check the pointer before setting it. `resolve` does not check. `putInt32` and `getInt32` loop byte by byte, and `netrestore` builds its tag by hand with shifts and ORs.

I'm adding typed constructors to the factory, `newBool`, `newDouble`, `newInteger` and `newString`, each built on the existing `alloc*` functions. I'm also adding a shared little-endian header, `foundation/ByteOrder.h`, with `readLE32` and `writeLE32`. `resolve` collapses to one call per branch. `putInt32` and `getInt32` become one-liners that keep the same offset and the same signed/unsigned casts. The runner helpers are deleted and their call sites point at the factory. I'm choosing the factory over keeping per-file helpers because the factory already owns the pools, so it is the natural single place.

One behavioural edge: the new factory helper calls `setValue` without a null check, just as `resolve` did. The runner helpers did check for null. I need to confirm that `allocate` cannot return null once the factory is initialised, or the runners lose that guard. The string branch still strips the leading quote and an optional trailing one, and `atof` and `atoi` still parse. Tests should pin round-trips of `putInt32`/`getInt32`, including negative values and a nonzero offset. They should also pin each `resolve` branch: a quoted string, an unterminated quote, integer versus double, TRUE/FALSE, and empty text giving an empty string.